When the exporter's check finds clients, items or VAT rates with no account in the folder's account files, someone has to type every missing account by hand. I want the exporter to propose accounts for what a period's check misses, write those proposals to a CSV for review, and then store a reviewed CSV's proposals back into the account files. Neither step should need an export file, and combining either with options that make no sense is a usage error.

Today ExporterOptions knows three ways a run goes: an export to --out, a --check that prints the period's problems (optionally with a --report CSV), and the log actions. The parser requires --from, --to and --out, excusing --out only when check is set. I'm adding two file options, --suggest and --accept. Each takes a file name and goes through the same branch as --out and --report, so an empty value gets "the file name is empty". I'm also adding a Checks() predicate that is true for check, suggest or accept, and using it where the required-option loop waives --out. I'm not widening check itself, because later code probably tests check to decide whether problems are printed or reported, and proposals are a different kind of output.

The proposal file is the run's only file. So --suggest and --accept each refuse --out, --check, --report, --strict, --only-new and each other, with the message "<flag>: not with <other>". The loop walks --suggest before --accept, so giving both reports "--suggest: not with --accept". The period is still required, so an --accept without --to reports "--to: missing". The parser tests should pin down that a --suggest run parses with no --out, that Checks() is true for it, that the option order does not matter, that Greek file names survive, and each refusal message. A fixture elsewhere exercises the full round trip from suggest to accept to a clean check.